The bar graph preview does not look like the bar graph on the panel. Today it copies the bar body straight over the preview without blending, renders the body without its inner ticks, and draws the tick marks afterwards on top of the bar. The preview should stack things the way the panel does: the ticks picture underneath, and the bar with its inner ticks over it, blended by alpha.

Right now RenderPreview calls RenderBody with false, which I read as leaving out the inner ticks. It then bitBlts the body's pixels at the area's top-left corner, which replaces the destination instead of compositing it. Last, it calls DrawTicks directly on the preview's device context at {0, 0}, so the ticks end up over the bar, in the opposite order from the panel. I want to build the preview from the same pictures the panel uses. If Geometry().TickBand() gives a band, I render RenderTicks and place it at the band's top-left. Then I render RenderBody with true and place it at area.rect. Both are premultiplied, so I composite with alphaBlend rather than bitBlt, and a small lambda skips any picture that is not valid. Geometry() is computed once and reused. When there is no tick band, only the body is drawn.

Alongside this, the meter's theme drawing now calls cairo_surface_mark_dirty after writing pixels. Probably any themed bar body needs the same, or it blends as empty, and that should be checked. A test should pin down the layering order and the translucent areas.